The translation test file carries three cases that no longer belong there. One is a RunBoth loop that rewrites its own compare and jump operands with mov. Another has translated code call into a block loaded before translation was enabled, and back. The third is a whole test that forces executable-memory mapping to be refused and expects everything to stay interpreted. I want these cases gone so the file only covers behaviour this suite still means to guarantee. The rest of the self-patching, tagging and mixed-resume coverage should stay exactly as it is.

Right now SelfPatchingCodeRunsAsInterpreted runs three programs through RunBoth. The first two patch a jump or switch target before reaching it. The third is a loop that increments k and moves it into the operand of the `lt` at `c`. It then moves the result `t` into the operand of the `jz` at `z`, so each pass rewrites both instructions before they run, and the loop leaves 5 in host:0. The first two still show that rewritten code is read as it stands. The loop stacks two rewrites per iteration on top of that. I am dropping it and keeping the two simpler programs, so the test keeps its point.

In TagsOpcodeWordsPutsThemBackAndMixedRunsResumeEitherWay, the tail builds a TwinVm named `mixed`. It loads a `.sob2` library before calling EnableJit(true), then loads a translated script that calls `lib:0` across a `wait`. It checks that the front loaded script's `translation` is null and that the answers come out as 1 and then 2. I am removing only that tail. The part before it stays: disabling the JIT and running the script to `kRunEnded` with an answer of 4. The test's closing brace has to remain right after that check.

RefusedMappingLeavesEverythingInterpreted goes away entirely. It is the test that calls `host::ExecutableMemory::SetRefused(true)`, expects `kJitTranslationFailed`, and checks that a loaded script has no translation and still computes 42. Because it leans on that hook, I need to search the project for other callers of SetRefused. If none remain, the hook and its setup probably deserve a separate look, not something to change blindly here. I also want to check whether BW_NEEDS_TRANSLATION, MemoryScriptFileSource, PutScript or kArena are still used elsewhere in this file, so removing the test leaves no unused helper.

No new assertions come with this. What still has to pass unchanged are the remaining RunBoth cases and RewrittenAddressOperandsAreReadAsTheyStand. The front half of the tagging test also has to pass, including the EnableJit(false) and Run() checks. Then the suite still pins the core rule: code rewritten at run time is read as it stands, and a run can resume in either mode.